When the hosted backend breaks off an answer after its headers have arrived, the error we raise is not good enough. If our own wait runs out, the message repeats Qt's generic "canceled" text instead of saying how long nothing came. The body is also read from a reply that may already be closed. A 204 or 304 answer that carries a Content-Length header could be wrongly reported as cut short, although no body belongs to those statuses. Broken-off answers should be detected reliably and described in words a user can act on.

Right now `send` reads the body with `reply->readAll()` no matter what state the reply is in. When the wait runs out, the reply has probably been aborted and closed by then. Reading from a closed device is at best pointless and at worst noisy. I want to read only when `reply->isOpen()` and otherwise take an empty body. Later, that empty body simply counts as "nothing came".

The cut-short check takes the Content-Length header at face value. It compares `response.body.size()` against it whenever the header is valid and there was no transport failure. For 204 and 304 that is wrong, because those statuses carry no body. A 304 in particular may still repeat the length of the resource it refers to. Such an answer would be reported as broken off even though it is whole. I'll put the decision of whether a length was announced, and whether it applies, into a small helper, `announcedLength`. It returns an optional and gives nothing for an invalid header or for status 204 or 304. The comparison then becomes a plain check on that optional. The note that Qt drops the header when it decompresses a body itself belongs with the helper. I'm also rewriting the comment at the check. It should say plainly that Qt 6.4 can treat a mid-body close as the end of the answer. It should also say that a chunked answer announces no length and is caught later, because its readers accept only a whole JSON object.

The message is the part users see. With headers in and `response.status != 0`, the current wording is "%1 of %2 bytes came" for a cut, and otherwise `reply->errorString()`. When `timedOut` is set, that is Qt's "Operation canceled", which sounds as if someone cancelled the request. I'll keep the error string as the default. For a cut, the message becomes "%1 of the %2 bytes it announced came.". For a timeout, it becomes "nothing more came for %1 s.", built from `config_.timeout` converted through `std::chrono::duration<double>` and formatted with 'g' and three significant digits, so a whole number of seconds prints without decimals. The kind stays Timeout or Network as it is today. Only the explanation after the colon changes. That needs `<chrono>` and `<optional>` included.

I checked the ordering for edge cases. Transport failures never count as cut short, so `cutShort` and `timedOut` cannot both be set, and the cut case is tested first anyway. A reply that ran out of time before the headers still has status 0 and goes down the other branch, which I'm not changing. A HEAD response with Content-Length would still look short. I'm leaving that alone for now, but it may need its own look.

The existing transport test cuts an answer at every byte offset. It already expects Network or Timeout once the cut falls at or past the end of the headers. I'll extend it so that a broken-off answer of kind Timeout must mention "nothing more came for 2 s", which should match the timeout the test configures. That pins down that Qt's cancel wording no longer leaks through. A 204 or 304 answer carrying a Content-Length header with an empty body should also come back as a normal response, and that is probably worth a test too.